Robots that straddle the view's edge go through the clipper and come out with the wrong colour. A teleporting robot doesn't fade with the fade's alpha, and a robot drawn after a danger glow loses its light. Edge-clipped robots should look exactly like unclipped ones.

robotLook already handles steps like SightMark, but nothing handles the teleport fade or the plain lit pass. So whatever colour source and blend state the previous draw left in place is still active. On the clipper path the lit colours come from the build's constant part. After a glow, which hands every colour bit to the constant, the robot gets no red, green or blue from its light. During a teleport the fade's alpha never reaches the constant either. I'm adding two cases. TeleportFade flushes triangles, turns off depth writes, starts alpha blending, takes alpha from the constant set to the fade colour, and calls ownStates(false). Lit flushes, takes RGB from the vertices and sets Gouraud shading. I'm setting state explicitly per step because the glow's leftover state has to be undone on every path, not only the clipped one.

The caller probably needs to pass the fade colour with its alpha in colour, and that is worth checking. The test should put the robot at x 1200 so that it gets clipped. It should check the light (0x646464 with ambient 100) and that a teleport phase of 40 yields the same RGB with alpha 0x40. It should also check that z-write is off and the blend is SRCALPHA/INVSRCALPHA. Last, it should draw a glow first and confirm the RGB comes back, comparing colour bits only because that pass is unblended.